The window system's main source file has grown too big to work in. It holds classes, windows, sending and posting, focus and painting, and also the message loop, timers, hot keys, input and message boxes. That makes changes hard to review and easy to collide on. I want the loop and timers, the keys and input, and the message boxes each in a file of its own. Behaviour must not change, and callers should keep using window.h. Bringing a window to the front should also be spelled out by name instead of a bare constant.

Today window.cpp keeps the shared state of the window system in its own anonymous namespace: focus, active, displayHooks, displayQueue, the hotKeys vector, nextTimerId, the boxObserver, and a file-local nowMs. The internal header is shared only with window_transport.cpp, so nothing else can reach these. foregroundLocal posts WM_NULL + 0xFFFF to tell the window's thread to bring the window forward, and that value is probably matched again wherever the loop handles it.

To split out window_loop.cpp, window_keys.cpp and window_box.cpp, the state those files need has to move into window_internal and be declared in the header. That covers focus, active, displayHooks and displayQueue, which I note as the queue of the thread that set the display's hooks. nowMs and isPopup become shared helpers. The hot-key list can live in the keys file alone, but window destruction still has to forget a dead window's keys, so I lend a dropHotKeys(hwnd) to be called with the lock held. I name the foreground post WM_INTERNAL_FOREGROUND at 0xFFFF so the poster and the loop agree by name. Giving it a different number is an option, but that would only risk a mismatch. Keeping one big file with sections would not fix the review problem.

The header comment has to list the new files. I also need to check that each moved definition exists exactly once, that no stale static copy stays behind, and that includes such as stdio, chrono and deque go where they are still used. Tests should pin unchanged behaviour: GetMessageW ordering, a timer firing, hot keys cleared when their window is destroyed, and a cross-thread foreground request still activating the window.